Writing a user colour file reports its outcome as a bare int. Callers have to know that 1 means written, 0 means the file could not be read or written, and negative values from a handful of separate constants mean a bad profile, a bad mode position or a name with a line break. Nothing stops a caller from comparing against the wrong number or mixing these codes with INI load codes. The INI layer is moving to distinct typed results for loading and writing. The user colour writers should follow it, so that every outcome has a name and the compiler rejects a stray integer.

Today WriteUserModeName and WriteUserModeTools return int. Both reject a profile outside the valid range with kUserColourBadProfile and a negative mode with kUserColourBadMode. Otherwise they pass through whatever the INI file layer returns: WriteString for the name, and an Update lambda for the tools. That lambda chains three SetString calls and continues only while the previous call returned 1. kUserColourBadName is simply defined as text::kIniInvalidName, so the two code spaces are tied together by value only.

The INI side now has IniWriteResult, with Written, Failed and InvalidName, so the ints here no longer line up with anything typed. I want a UserColourResult enum in the header: Written, Failed, BadProfile, BadMode and BadName. The values stay the same as before, and BadName is taken from IniWriteResult::InvalidName so its number still matches. I could expose IniWriteResult directly, but it has no way to say bad profile or bad mode. Widening it with lighting concerns would leak this module's rules into the text layer. A separate enum plus one small mapping function, FromIni, keeps the layers apart.

FromIni switches over all three IniWriteResult values. Failed falls out of the switch to a final return of Failed, so the function always returns something. Inside the tools lambda, the result variable becomes IniWriteResult and the continue checks compare against Written instead of 1. An InvalidName or Failed from any of the three SetString calls therefore still stops the chain and is returned. I am assuming Update passes the lambda's IniWriteResult through as its own result. That matters because FromIni wraps the whole call, and Update's signature still needs a look. The header declarations change to the new return type and keep [[nodiscard]].

The existing tests compare against 1, 0 and the old constants, so they move to the enum values. They should pin down that renames and tools writes yield Written, that a missing Skins folder yields Failed for both writers without creating the folder, and that profiles 3 and -1 give BadProfile and mode -1 gives BadMode. A name containing a line break should give BadName, with the file content left unchanged in every bad case. Any other callers of these writers or of the old constants probably need updating too.